Each room text field currently keeps its own copy of the room's original bytes and its own modified state. Undo, the recovery file, and the save all have to ask every field for this. The room document should own the texts and the bytes they keep while untouched. Each field should only show the document's text, enforce the 127-byte limit, and report edits, so that there is one source of truth for the room.

Right now RoomTextEdit stores originalBytes_ next to its QPlainTextEdit document. setRoomBytes decodes the bytes and clears the modified flag. roomBytes returns the original bytes until the user edits, and the encoded text after that. markUnmodified, isEncodable and a State struct with state/restore let the window's history and recovery copy the field in and out. That spreads the room's text state across widgets. The window is being turned into a view of a RoomDocument that emits textChanged, cleanChanged and roomReplaced, so the field's byte bookkeeping has to go. The field keeps only its codec, used for counting against kMaxBytes, plus the limit and Enter handling.

Once the codec's only job is counting, setCodec needs a different comment, and <string> can go. Because a save makes typed text the room's own, the main form now calls showText when the clean state changes. Tests built on roomBytes switch to codec_.byteSize or codec_.encode on toPlainText, and use document()->isModified(). The test for untouched bytes, covering odd locale bytes and a lone CR, moves to the document's tests and is dropped here.